The advanced-window tests have grown untidy. Two helpers describe a control as the user sees it, one only wrapping the other, so there are two names for one idea. The QoS refusal case sits in its own long test method in this file, although the table-driven sends test already covers refusal reporting. Some setup is longer than it needs to be. I want one way to describe controls, the refusal case folded into the existing send table, and shorter setup, so that the suite is easier to read and extend without losing what it checks.

Today the shared helpers have `Describe(name)`, which turns one control into "name=text", "name", " off" or "name hidden". `Shown(expected)` just loops over the expected strings, takes the part before '=' or a space, and calls `Describe`. Tests use both. In this file `leavingFields` checks `Describe("cmdUpVlan")`, and the other tests compare through `Shown`. I will fold the body of `Describe` into `Shown` and drop `Describe`. Single-control checks become `Shown({"cmdUpVlan"})[0]`. That works because the name parsing stops at the first '=' or space, and a bare name has neither. The other option is to keep `Describe` as the primitive, but then there are still two names, and nearly every use is through `Shown` anyway.

The `refusals()` method opens the advanced window on `kLocal`, picks three combo entries, sets the `refusePassword` fault, and clicks both `cmdQoSAdvUpdate` and `cmdQoSUpdate`. It expects three "Password refused" lines and checks that the window stays up and keeps the chosen entries. I will replace it with a row in the sends table: "QoS criteria refused, each told on its own". That row uses the existing `refuse` setup, types two criteria and clicks `cmdQoSAdvUpdate`. It expects `CRITERION_1=8021p` and `CRITERION_1_OK=Ok`, and two `errSaving` lines carrying the refused message. The table already checks the message, the frames and visibility in one place. However, the row does not click `cmdQoSUpdate` and does not re-check that `cboQoSRule` keeps its value. I should confirm that those paths are still exercised somewhere, or accept narrower coverage on purpose.

Once `refusals()` is gone, the `support/Boxes.h` include looks unused here, since `f.dialogs.describe()` comes from the fixture. A build will tell. In `leavingFields_data` the mutable `map` and its loop become a const list split from one string of `txtQoSMap0`..`txtQoSMap7`. That lets `ports`, `tag` and `map` all be const together. The string must stay free of a trailing space so that the split yields exactly eight names.

The other test files need the matching edits. Any remaining `Describe` calls become `Shown` lookups, and comments that mention `Describe()` need updating. A rebuilt suite should still pass `leavingFields` for refused and accepted tags, and the new sends row should report each refused criterion separately.